The firmware file check accepts too much and says too little. A file that names vendor or product id 0, which hidapi treats as "any device", passes. So does a header with no whole block of payload, which makes a transfer that sends nothing. A named pipe chosen as the firmware path can hang the reader. Huge notes are read in full. When a file is refused, the command-line tools cannot say why. The file should also be checked again just before a transfer, against the device on screen, so a file that was swapped or that belongs to another device is never sent.

Today checkFirmwareFile accepts a complete 572-byte header that carries the magic and whose payload fits inside the file, and besides the size and the magic, payloadFitsInFile is the only structural test. FileCheckResult holds only accepted and infoText, so a caller learns nothing about why a file was refused. Reading goes through juce::FileInputStream. Opening a FIFO through that can block until a writer appears, and a folder or device node gets no clear refusal either. readNotes allocates whatever notesLength claims, up to about INT_MAX, limited only by the file's size. The write thread checks the file again with payloadFitsInFile. That catches a file that was truncated, but not one that now names a different vendor or product than the device the screen matched.

I will gather every structural test into one function that returns a reason, or empty text when the file is acceptable. It checks the magic, a non-zero vendor id and product id, at least one whole block of payload, and a payload that lies inside the file. Returning text instead of a bool lets the checker and the command-line tools share the same verdict, and FileCheckResult gets a rejection field to carry it. For reading I will write a small InputStream subclass over a raw descriptor. It opens without blocking, confirms with fstat that the target is a regular file, and takes the length once at open time. It also records a short reason such as "not found", "a folder" or "not a regular file". Wrapping FileInputStream would not help, because that open is the call that blocks.

Notes get capped at a fixed byte count. When the cap cuts the text, the cut can land inside a multi-byte character, so I trim back to the last complete UTF-8 sequence so the display does not end in replacement characters. Notes that run past the end of the file show only the bytes that are there. If a file's own extension block carries a payload digest, the payload has to match it. In the write thread the new stream and the new rejection check replace the old ones. The header's ids must also equal the thread's vendorId and productId, and all of this runs before the device is opened. readAt now takes the generic InputStream and clamps a negative read result to zero.

Each test case should pin down its rejection text as well as its refusal. A 571-byte file gives "too short (571 bytes…", a bad first byte gives "no magic", and payloads that are cut short, start beyond the end of the file, or start at an offset that is not a seek position give "payload outside the file". I also want cases for ids of 0, a zero-block payload, and a digest mismatch. The FIFO test probably needs a thread and a future so that it fails on a hang instead of blocking forever.